When attributes (normals and UVs) are transferred from an input mesh onto a proxy mesh, each proxy vertex takes them from its nearest input vertex. That lookup can land on an input vertex no triangle uses, such as a stray `v` line that an OBJ keeps. Such a vertex has no normal or UV of its own, so the proxy corners near it get nothing useful. The lookup should only consider input vertices that some in-range triangle actually uses.

Right now transfer_attributes builds its NearestVertexGrid over every entry of input_positions. Each proxy vertex is queried once in parallel, and its nearest input index is shared by its corners for both normals and UVs. The vertex normals and vertex UVs come only from triangles. An isolated vertex, or one whose only triangle has an out-of-range index, contributes nothing to them. If such a vertex is the closest point, the proxy corner inherits a blank attribute even though a real surface vertex sits nearby.

I'll first gather the used vertices, meaning those referenced by a triangle whose three indices are all below the vertex count. I use the same in-range condition because a triangle with a bad index presumably contributes nothing elsewhere either. The indices come out in increasing order. I'll build the grid over just their positions and map the grid's answer back through the used list to the real input index, so everything downstream keeps indexing input_positions and the per-vertex attribute arrays as before. Filtering inside the grid or skipping unused vertices at query time would mean touching the grid's search. Compacting the positions leaves the grid untouched. A byte-per-vertex marker keeps the pass linear and avoids sorting.

For edge cases, if no triangle is usable the grid is empty, nearest_vertex presumably returns nullopt, and that already flows through as "no nearest". The cancellation path is the same as before. A test should give an OBJ-style mesh with an extra unreferenced vertex placed closer to a proxy vertex than any used one, and check that the transferred normal and UV come from the used vertex. It should also cover a triangle with an out-of-range index.